Several single-statement `if` bodies in this Windows file helper code are written without braces. Examples are the `Handle` destructor, the read loop in `ReadWholeFile`, the early return in `WriteWholeFile`, and the checks in `FileExists`. That is inconsistent with a style where every conditional body is braced. It also invites the classic mistake of adding a second statement that silently falls outside the condition. These spots should be brought in line with the braced style, with no change in behaviour.

The code is correct today. `~Handle` closes `handle_` only when `valid()` holds. `ReadWholeFile` returns `ReadResult::kFailed` when `ReadFile` fails and `ReadResult::kRead` when a read yields zero bytes, and otherwise appends the chunk. `WriteWholeFile` bails out with false on an invalid handle. `FileExists` returns false for an empty path or when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`, and otherwise closes the search handle and returns true. The only problem is that each of these guards has a single unbraced statement. That breaks the style the rest of the code probably follows, and it is fragile under later edits. A logging line or cleanup added under one of these `if`s would run unconditionally, and in a destructor or a read loop that could mean closing an invalid handle or returning too early.

I'm only adding braces. I'm not restructuring, for example folding the two `ReadFile` outcomes into one condition or reworking the `FindFirstFileW` handling into an RAII wrapper. Mixing those in would turn a purely mechanical cleanup into a behavioural change that needs separate review. The other files in the project may have the same pattern and probably deserve the same treatment, so they still need a look. No new test is required. The existing tests for reading, writing, and existence checks should pass unchanged, which confirms that control flow is untouched.